The test helpers that build sample camera files and read frames back are unreliable. A camera made with a rotation gets no display rotation in the file, because the rotate metadata is ignored while the stream is being encoded. Rotation tests therefore never run against real rotated input. Reading an output frame as grey also makes ffmpeg convert the pixels, so the bytes can differ from the luma the encoder wrote. The helpers should produce truly rotated sources and return exact luma values, so the tests check what they claim to check.

Today `makeCamera` makes one ffmpeg call. It generates the lavfi colour source, encodes it losslessly with libx264 at `-qp 0`, and adds `-metadata:s:v:0 rotate=N` to that same call when a rotation is asked for. The display matrix is written when the stream is copied, not when it is encoded, so the rotated cameras are probably plain unrotated files. Any test that relies on rotation handling passes or fails for the wrong reason. My plan is to keep the encode arguments in one list. With no rotation, the helper encodes straight to `path` as before. With a rotation, it first encodes to an `unrotated-` sibling file in the same folder, then stream-copies that file to `path` with the rotate metadata attached. I am also dropping the explicit `-pix_fmt yuv420p`, since the filter chain already includes `format=yuv420p`.

`greyFrame` asks ffmpeg for `-pix_fmt gray`. That forces a colour conversion, which can shift values, for example through range handling. The tests want frame n to read back as exactly 2n. If I ask for `yuv420p` raw output instead, ffmpeg probably hands back the decoded planes without conversion. The luma plane comes first, at width × height bytes, so `lumaAt`, which indexes by `width`, keeps working unchanged. The chroma bytes that follow are simply ignored. The function keeps its name, but its comment should now say the luma plane comes first.

The tests should pin down two things: a rotated camera really reports a display rotation, and sampled luma matches 2n exactly. Encoder-side timing work, such as the average frame rate and the last frame's duration, may show up in related assertions, and those still need a look.